In the folder-scan test, two single-line `if` bodies call EXPECT_TRUE and EXPECT_EQ without braces. GoogleTest assertion macros can trip dangling-else warnings and make the code fragile to edit. Both conditional checks should be braced, with the test's behaviour unchanged.

In ScanListsEveryFolderAndItsFiles, two checks hang off `if` statements with no braces. One asserts that a directory entry's path is in `listed`. The other, only for FAT kinds, asserts that the row's `deleted` flag matches `e.IsDeleted()`. EXPECT_TRUE and EXPECT_EQ are macros that expand into statement forms with internal if/else structure, and each check has a streamed message. Some compilers warn about an ambiguous else in that position, and an unbraced body also invites a later edit to add a line that silently falls outside the condition.

I'll put explicit braces around both bodies rather than restructuring the logic, for example by collapsing it into a single boolean expectation. That keeps the failure messages and the per-entry context intact. Nothing else in the file needs to change. The test's assertions and outcomes stay exactly as they are; the point is only that it builds without that warning.